A table has no way to pre-fill a new row with defaults as insertion begins. If a caller sets values from outside, the row counts as modified, and a new row the user never touched is no longer dropped. We need a hook that fills defaults without marking the row changed.

Right now beginInsert moves the cursor, sets the state to Insert, and notifies observers. Nothing runs in between. The only handler the class offers is one that fires after a post, so anyone wanting defaults must write them after insertion starts. Those writes set the modified flag, and because the rule is that an untouched new row gets discarded, the row is kept even though the user never typed anything. I'll add a handler that the table calls itself, inside beginInsert, while the row is already in Insert state. Once it returns, I reset m_modified to false. The values it wrote stay in the buffer and are stored with the row, but they don't count as a user change. Doing this inside the table, rather than having callers clear the flag themselves, keeps the bookkeeping in one place.

If the handler throws, I must not leave the table half in Insert state. So I clear m_buffer and m_changedColumns, go back to Browse, restore the cursor with setCursor(m_pos), and rethrow. One thing still needs a look: m_pos has already been set to the insert position at that point, so I should check that the cursor really lands where it should. Notifications come only after the handler succeeds. Tests should pin down four things. A new row with defaults but no user edit is dropped. An edited row keeps both the defaults and the edits. A throwing handler leaves the table in Browse state and fires no insert notifications. And m_changedColumns should be checked, because I only reset m_modified, so a default-written column may still appear there.